The horizontal pass of the downscaler, which folds each source row into per-column channel sums, is slow when each output column covers many source pixels. Every source pixel gets its own weight and three multiplies. This pass should run faster on wide rows and large reduction factors, and its sums must stay exactly the same as today's.

Right now the loop over output columns takes each column's box [x0, x1), measured in sub-units where one source pixel spans `unit` of them. It walks every source pixel k that overlaps the box and computes the overlap as min(x1, (k+1)*unit) − max(x0, k*unit). Then it adds weight times value for each of the three channels. Only the first and last pixels can be partial, though. Every pixel strictly between them overlaps fully, with weight exactly `unit`. So I can split each box into a head weight for pixel `first = x0 / unit`, a plain unweighted sum over the inner pixels, and a tail weight for pixel `last = (x1 - 1) / unit`. The inner sum is multiplied by `unit` once per channel. The inner loop then becomes plain additions over a pointer into `rgb`, and the combined sums are written straight into `rowSums_`. Since it is all integer arithmetic in uint64_t, the result is bit-identical to the old weighted sum.

The edge cases are in the boundaries. When first == last, the box lies inside one source pixel. The head weight is then x1 − x0, the tail is forced to 0, and `end` aliases `v`, so the tail term adds nothing. When last == first + 1 there are no inner pixels. When x1 falls on a pixel boundary, the tail weight comes out as a full `unit`. I assume columns are never empty. If x0 == x1 fell on a unit boundary, `last` would drop below `first` and the tail would pick up a weight of `unit`, where the old code gave zero. So I still need to check that `columnStart` is strictly increasing. A test should compare the sums against a naive per-sub-unit reference for several source and output widths. It should cover boxes inside one pixel, boxes aligned to pixel edges, and the final column ending exactly at the row end, so that `end` never reads past `rgb`.